The test helper that auto-answers message boxes records each box's title, text, icon and buttons, but not its window flags. Tests therefore cannot check how a dialog is presented, for example whether a context-help button or stay-on-top hint is set. The helper should capture that too.

MessageBoxAnswerer watches for a QMessageBox. When it finds a box it has not handled yet, it pushes a record onto m_seen with the box's windowTitle(), text(), icon() and standardButtons(), then clicks the button for m_answer. The record struct has fields only for those four values, so anything about the window's decoration or hints is lost once the box closes. I can't query the box after the click, so the flags have to be stored at the same moment as the other fields.

The smallest fix is a Qt::WindowFlags member at the end of the record struct, filled from box->windowFlags() in the same brace initializer. Putting it last keeps the existing field order intact. Existing aggregate initializations elsewhere should probably still compile, with flags value-initialized. A test should open a box with known flags and assert that the recorded value contains them.